Turning wide (UTF-16) text into a narrow code page is done twice in this file: once inside the code-page converter and once in a private ANSI helper used for search paths. Neither is reachable from elsewhere. Other code, such as tests or callers that receive wide strings and need UTF-8 or ANSI bytes, has to repeat the same WideCharToMultiByte dance. I want one shared conversion for any code page, declared in the header and usable outside this file. Existing conversions and search-path results should behave exactly as they do now.

Today `Convert` widens its input with MultiByteToWideChar. It then narrows the result with WideCharToMultiByte into the `to` code page, passing `wide_length` as the source size. `Ansi` does the same measure-then-fill sequence fixed to CP_ACP, and `WindowsSearchPath` uses it after stripping the `\\?\` prefix. Both live in the anonymous namespace, so nothing outside the file can use them. The two bodies differ only in the code page, which is the duplication to remove.

I'll write one function that takes the code page and the wide string and lives outside the anonymous namespace. Its declaration goes in the header next to the other conversion helpers, with the parameter typed `unsigned` rather than `UINT`, probably so the header need not pull in Windows headers. `Convert` then ends by calling it with `to`, and `WindowsSearchPath` calls it with CP_ACP. I could instead export `Ansi` and add a separate UTF-8 twin, but that keeps two copies of the same code. A single code-page parameter covers both CP_UTF8 and CP_ACP.

Two details need care. The new function measures with `wide.size()` instead of `wide_length`. Inside `Convert` the string is built with exactly `wide_length` characters, so the count passed is the same. The `length > 0` guard stays, so a failed or empty conversion still yields an empty string. Because `Convert` sits in the anonymous namespace above the new definition, it relies on the header declaration, so the file must include that header; I still need to check it does. A test should pin down that Japanese text narrows to the expected UTF-8 bytes and that empty input gives an empty string. The search path should come out the same as before.